The file group in the main window does nothing today. The two "Взять" buttons do not open a file dialog to fill the input and output name fields. "Закодировать в UTF8" and "Раскодировать из UTF8" convert nothing. The buttons are there but their handlers are empty, so the window cannot do its main job: recoding a text file between Windows-1251 and UTF-8. Wire them up. Each pick should fill its field from a shared open-file dialog. Each run should check the names, convert the file, show the lines read and written in the two panes, and report the result in a message box.

Right now BitBtn5Click through BitBtn8Click are empty. A comment says they wait for the text-file layer. That layer now exists: commands::fileRunRefusal, commands::runFile and commands::fileRunMessage work on TLineFile records and TTextPane panes without touching any widget, and there is a TOpenDialog. What is missing is the glue in TMain. That means a dialog member built in buildFileGroup, two records as members so every run reuses them, and handlers that translate between Qt widgets and those widget-free commands.

The two picks share one helper, pickInto, which runs OpenDialog1->Execute() and copies FileName() into the field. I keep one dialog for both buttons, as the form suggests. I also assign the field even when the user cancels. After a cancel the field gets whatever name the dialog last confirmed, from either pick, or nothing. That is the behaviour the test file checks, so I keep it as is rather than adding a "only on accept" condition.

The two runs share runFile(FileRunMode). commands::FileName needs two views of each name. The bytes go through QFile::encodeName, so the platform can open the file. The shown text is the field's UTF-8, which is what the messages quote. Both QByteArrays and std::strings have to live as locals for the whole call, because FileName only holds string_views. The refusal check comes first, and if it refuses, showInfo and return without touching the panes.

The run itself does not go back to the event loop before its message box appears. Appending line by line to the QPlainTextEdit-backed memos would only cost time, since nobody would see it. So I collect into two TStringPane buffers sized by each memo's paneCapacity(), then hand each memo its text once with PaneReplaceText. This relies on TStringPane dropping lines beyond its capacity from that point on, and on clearing or replacing letting appends work again. The pane tests pin both of those down. I clear the memos first, so a run that fails partway leaves exactly what was collected. A WaitCursor RAII guard covers the clear, the run and the replace, so the override cursor is restored even if something throws. The guard is released before the modal message box comes up, so the box does not show a wait cursor.

For failures, outcome.error is an errno value. I turn it into words with std::strerror and QString::fromLocal8Bit, so the locale's message reaches the UTF-8 text intact, and pass it as the reason to fileRunMessage. When error is 0 the reason is empty. The header needs includes for file_run.h, line_file.h and open_dialog.h, plus the OpenDialog1 member, the records and the two private helpers. The source file needs QApplication, QFile, cstring and file_commands.h.

Tests work at the window level over a QTemporaryDir, with the message box closed from the test. They should cover: encoding Привет from 1251 to UTF-8 and back, checked in the output file and both panes; the refusal for an empty or missing input, and for a folder; an existing output being overwritten without asking; and an error message that carries the strerror text. The picks need a QFileDialog answered by a polling timer. Those tests should check that confirming fills the field, and that cancelling fills it with the last confirmed name, even one confirmed through the other button.